Under sanitizer builds, the tests that launch the application as a child process fail. This happens because LeakSanitizer reports Qt's image and font caches, and fontconfig's caches, when the process exits. Those allocations belong to the libraries, not to our code. The sanitizer run should pass while our own leaks stay detectable.

In runApp, the helper starts the application with QProcess. It builds the child's environment from the system environment and adds QT_QPA_PLATFORM=offscreen and QT_QUICK_BACKEND=software. When the build uses AddressSanitizer, the child's exit runs leak detection. Qt only partly tears down its image and font caches, so the child reports leaks and exits nonzero even though our code is fine. In the test process itself, fontconfig holds its caches for the life of the process and triggers the same kind of report.

For the child, I'll switch leak detection off by appending ":detect_leaks=0" to any existing ASAN_OPTIONS. That way the caller's other sanitizer settings survive. An empty value gives a leading colon, which ASan probably tolerates.

I considered suppressions for the child as well, but a full list of Qt's internal caches would be brittle. Our own code is still leak-checked in-process. There, a narrow suppression for libfontconfig.so in the shared test support code is enough.

A test should confirm that runApp still returns the child's real exit code, and that a deliberate leak in in-process code is still reported.